The test host's session class has a generic name and header location, yet it is built around the Veltrane plug-in: its settings section name, its window's groups and its check boxes. Tests and fuzzers also hard-code strings like "All", "current" and "all". I want the session named and placed as Veltrane-specific, with those plug-in details coming from one shared place, so the host stays plain host code.

Today every consumer includes host/session/host_session.h and holds a vhost::HostSession. That covers this randomised sequence test, the memory-growth checks, the model runner and the fuzz harness. The class carries Veltrane knowledge such as HostSession::kSectionName, and callers repeat the plug-in's literals for groups and check boxes. I'm moving the class to host/probe/veltrane_session.h as vhost::VeltraneSession. The plug-in constants go into a vhost::veltrane namespace: kSectionName, kCurrentGroup, kAllGroup and kCheckBoxes. A generic host type shouldn't own them, and repeated literals drift apart. A typedef alias would be less churn, but the old name would still claim to be generic, so I'm renaming outright.

In this file the change is mechanical. I swap the include, the unique_ptr member, the make_unique in the constructor and the local session in CheckSettingsInFreshProcess. The behaviour should stay the same: Start() must still answer 1. The other users need the same swap. The model runner also switches its row captions to kRows and uses kCheckBoxes[1] in place of "All", and I still need to check that index maps to the same box. The build files probably need the new path too. The existing tests, unchanged in what they check, are the regression check.